The lookups by typed text take four company settings straight from the global configuration: whether article lookups show stock, the customer and supplier title accounts, and whether article lookups need part of the key typed. The lookup code should stop depending on the configuration module. It should get these four values from start-up once the configuration is loaded, and its behaviour should stay the same.

At present SubConsultaLike and CamposConsultaArticulos include the configuration header and read the globals gMostrarStockEnConsultas, gTituloClientes, gTituloProveedores and gExigeClaveConsultaLike directly. That ties the lookup layer to the configuration loader. The lookup tests also have to reach into those globals. I'll add four members with the same names to Lib_ClsCons3, each starting at false or empty. Start-up then copies the loaded values into gConsultas right after CargarConfiguracion runs in PrepararSesion. I prefer this to passing the values into each lookup call because it keeps the call signatures as they are, and gConsultas is already the object the lookup reads its state from. SubConsultaLike has to take its reference to *gConsultas earlier, before the title check, since that check now reads those members.

The lookup tests should set and reset the members on gConsultas and no longer touch the globals, so the include of cargar_configuracion can go. A start-up test should write the four TA_CONFIGURACION rows and check that the driver receives them after loading. One row should be a padded title such as ' 1301 ', which should come through trimmed. Another should be a lowercase 'si', which should still count as true.